The write ring's per-block subcode size constant has a generic name that is easy to confuse with, and may clash with, other subcode sizes in the `vx` namespace. The ring's sizing constant should have an unambiguous name. The write ring's behaviour and its tests must stay the same.

Today `TBuffer::put` computes a write's byte count as `blocks` times either the subcode block size (96) or `kAudioBlockBytes` (2352). It rejects the write when that count exceeds `slotBytes_`. The ring test sizes its subcode buffer from the same constant, as 10 blocks of 0x3f. The name `kSubcodeBlockBytes` says nothing about which subcode layout it means. Other code probably uses or wants a constant of that name for a different layout, so I'm renaming the ring's constant rather than moving it into a nested namespace or into the .cpp. The test needs it from the header, and a rename keeps every caller explicit. The value stays 96, so slot sizing and the `bytes > slotBytes_` check behave exactly as before.

Every use has to follow the rename: the header, `put`, and the `AShortJobWritesOnlyFromFinishAndTheLeadInComesFirst` test. Any other users still need a grep. `GetProgress` clamps `tracks_.count` against `kMaxSessionTracks`, and that name is moving to `kMaxRecordedTracks` in the same cleanup. I still need to confirm its value matches, because `tracks_.start` is indexed at `phase_ + 1`. The existing test passing with only the rename pins down the behaviour.